The plug-in host's class types (the probe, the instance, LV2 world, plug-in info and parameter info) don't follow the project's naming convention of a T prefix for types. They should be renamed consistently everywhere, including the catalog scan's declaration, its callers and the tests, so the code reads uniformly.

Today the catalog header declares scanPlugins against PluginProbe and PluginInstance::StreamFormat. The same unprefixed names show up in the implementation's helpers addVstPlugins and addLv2Plugins, in loadPlugin and the probe helper program, and in the tests. Lv2World, Lv2Instance, VstInstance, PluginInfo and ParamInfo also lack the prefix. I'm doing a pure rename to TPluginProbe, TPluginInstance, TLv2World, TLv2Instance, TVstInstance, TPluginInfo and TParamInfo. I won't add aliases for the old names, because keeping both spellings would defeat the point of the convention.

The declaration in this header has to match its definition exactly, or linking fails. Nested names like StreamFormat, Outcome, Nodes and kHelperName keep their spelling and only gain the new outer prefix. CatalogEntry is a plain struct here and stays as it is, since the rename covers only the classes listed above. Behaviour shouldn't change at all. The existing catalog, probe and LV2 tests, once renamed, should still build and pass unchanged; that is enough coverage. I still need to search the project for any leftover uses of the old names in other files.